The user edit dialog and the users list dialog can only be closed by someone working their modal loop. This blocks automated tests from driving the real flow from the main window, such as renaming the current user and checking that the title updates right away. Tests need to answer these dialogs in place of the modal loop.

Today CDlgUser and CDlgUsers inherit QDialog::exec() unchanged. When the main frame's "Gérer les utilisateurs" command or the users pane's button opens the users dialog, and that dialog opens CDlgUser through "Modifier", each call blocks in a nested event loop. A test has no clean point at which to act. The project has a DialogAnswers<T> helper whose AnswerInstead(dialog, result) lets a queued test callback stand in for the loop. So I am overriding exec() in both classes. Each override starts with result set to Rejected, returns the answer if one is queued, and otherwise calls QDialog::exec(). Normal use keeps the real modal loop. This is less fragile than timers or hunting for active modal widgets from inside the test.

Both headers need the override declaration, with a short comment. The .cpp files need to include DialogAnswers.h. The test should drive the real main frame through each entry point: the menu command, the pane button, a change of case only, and renaming a user other than the current one, which must leave the title alone. It should check the title both while the edit dialog is still open and after Fermer.